Log lines formatted by QVOSettings::LogLineV end up only in the error detail, and there they are hex-escaped. Administrators need a readable copy. When an error log file is configured, each line should also be written there as plain text.

Today LogLineV formats the line into a fixed buffer and clamps the length so it fits. It then builds an escaped copy for the error detail: line feeds become CR LF, carriage returns are dropped, and every other byte becomes two lower-case hex digits. That encoding is fine for machine transport but unreadable for a person. The error page shows these lines only to administrators, so a plain copy in the error log file costs nothing in exposure and makes them usable.

The error log facility from nu/NUErrorLog.h already exists, so I'll call NUWriteErrorLog with "%s\n" right after the clamp and before escaping. I pass the line as an argument instead of as the format, because it may contain percent signs. Whether the call writes nothing when no log file is set still needs a look.

Further work: update the header comment on LogLineV to mention the file. A test should check that a configured log receives the raw line plus a newline, and that the escaped error detail is unchanged.